When the player picks a Poker variant in the menu, the code keeps its own list of the three Poker forms' display names, codes and folders. The core already knows these names. There should be one source for them, so the menu, a new game and a loaded game always agree.

Today `pokerVariante` sets `::cg.poker.splitLimit` for variant 1 and `potLimit` for variant 2. It then fills a local three-string table ("No Limit Poker"/"nlp"/"nlpoker" by default, the split or pot forms otherwise) and writes it straight into `central::spielNamen` entry 8 before setting the caption of `d.regeln[8]`. The core has `central::pokerNamenEintragen(const TCG&)`, which takes the form from the record's flags and writes the Poker entries. Restoring a table now calls it before the hints are read. Two copies of the same mapping can drift apart, and then a menu-chosen form and a loaded one would save under different codes or read hints from different folders.

Because both flags are set before the call, I can call `pokerNamenEintragen(::cg)` and read the caption back from `central::spielNamen.anzeige[8]`. The local `SpielNamen` reference is no longer needed. I still need to check that the core writes all three fields, display, code and folder, and that `spiele::kPoker` is entry 8 as the caption assumes. A test should pick each variant 0, 1 and 2 and check that the caption, code and folder match the matching form.